Opening a recording today opens whatever the path names first and only afterwards notices that it is not a regular file. A device node therefore gets opened, and opening one can have side effects. A device, FIFO or socket given as a recording should be refused as "not a regular file" without ever being opened. A FIFO must still never block.

Right now CheckReadableFile opens the path with O_NONBLOCK and only stats the name if that open fails. The stat is there so a socket, which cannot be opened at all, is reported as "not a regular file" rather than as an errno text. For a device the open succeeds, so the device is actually opened before fstat turns it down. I'll move the stat on the name ahead of the open. Anything that is neither a regular file nor a directory then returns "not a regular file" without being opened, and a failed open simply reports its errno, falling back to EACCES. Directories still pass through to the later checks on the descriptor.

The fstat after the open stays, and so does O_NONBLOCK, because the name can be swapped between the stat and the open. VornFile::Open needs the same reordering, setting notRegular before it opens. The comment on OnOpenDocument should also name sockets and devices. A CLI test running demo on a FIFO recording should show that it does not time out, exits with code 1 and prints "not a regular file".